When the PIN dialog is cancelled or closed without a successful OK, whatever the user already typed stays in the entry fields until the dialog is torn down. Only a confirmed or rejected OK empties them. A half-typed or fully typed PIN can therefore linger in the widgets after the user gave up. The dialog should leave no PIN text in its fields however it ends: OK, Cancel, closing the window, or the dialog being destroyed from elsewhere. What the caller gets back, confirmed with filled buffers or cancelled with wiped buffers, must stay as it is now.

Right now run_pin_dialog loops over run_in_front. Every OK goes through take_fields, which copies each of the layout's fields into its buffer and sets the entry text to empty. Then it checks that the required fields were non-empty. If a required field was blank, the buffers are wiped and the dialog runs again. Any other response breaks out of the loop, the buffers are wiped, and close_dialog runs. Nothing on that path touches the entries. So the PIN text lives on inside the GtkEntry until the widget is finalized.

I want one step that empties every field after the loop, whatever the outcome. Emptying with gtk_entry_set_text to an empty string is already what take_fields relies on. I'll pull that into a small helper that both places use, so there is one way of clearing a field. On the confirmed path the fields are already empty, so a second clear costs nothing. I'll also move the loop into its own function that returns the outcome directly. That drops the mutable outcome variable and the separate "not confirmed" wipe, and run_pin_dialog becomes short enough to read as set up, ask, clear, close.

The subtle case is a dialog destroyed by something other than close_dialog, for example the window being destroyed while run_in_front is blocked. The entry pointers would then be dangling when I try to clear them. So I take a reference on each of the layout's entries right after new_pin_dialog. I clear them after the loop, call close_dialog, and only then drop the references. A destroyed entry is still a valid object while I hold a ref, so setting its text is fine. I should check that close_dialog copes with a dialog that is already gone. That is probably already true, since the code does not change it, but it deserves a look.

A test should cancel the dialog after typing into each field and then check that every entry's text is empty and the buffers are zeroed. It should do the same when the dialog is destroyed out from under the loop, with no crash or warning. It should also confirm that an OK with a required field blank still reopens the dialog with nothing read, and that a full OK still returns confirmed with the buffers filled.